The record panel still drives audio through the MCI-style command-text service, which also forces it to pump events. The panel should use the program's own recording and playback engines directly instead. Long saves of a take should show the user which file is being written, rather than the program seeming to hang.

Today PanelServices hands the panel a single MciService. Every recording and playback step goes through it as one command text, with the reply written into a character buffer. The services also carry an EventPump, probably so the panel can keep the UI alive while a synchronous MCI command runs. I want the panel to take a TakeEngine and a PlaybackEngine in place of mci, and to drop the pump. The MCI service stays, recast as the engine driven through command texts for mci-shell and the benchmarks. One engine object can serve both roles, since the Qt entry point now passes the same SoundEngine twice. I keep them as two references rather than one combined interface, so each role can be faked on its own in tests.

Without the pump, a long save still needs to tell the user what is happening. So PanelControls gains a ProgressWindow that names the file being written, plus a Timer, saveProgressTimer, probably to show that window only when the save takes a while. While the window shows, the user cannot close it or use the other windows, so it must always be hidden when the save ends, including when the save fails. Tests should pin down that the window is shown with the file name and hidden afterwards. The panel code that read MCI replies, and every place that builds PanelServices or PanelControls, still needs updating.